When a user duplicates elements in the 3D view and the copies immediately follow the mouse, cancelling the drag leaves the copies behind. A plain click without dragging, or a drop onto nothing, should undo the duplication: the copies disappear, the original elements are selected again, and the document's modified flag goes back to its value before the copy. Today the stray copies stay in the scene and the document is marked as changed, which clutters models and prompts needless saves.

The dragger task drops elements held in dropped_. In Do it first snaps them to a SnapTarget if there is one, then calls zelvpro3DTask::Do, and returns early when IsEmpty(). Otherwise it runs AfterPlace on each dropped element. Nothing here knows whether the dropped elements are freshly made copies of something the user pressed on. So when the task ends with nothing placed, or the user only clicks, the copies have already been added to the scene and they stay. The selection stays on them, and the document stays marked modified.

I plan to give the task an entry point, FollowFromPress. The code that creates the copies on press calls it with the original elements and the document's modified state from before the copy. It turns off anchor-at-mouse and sets a copies_ flag. A single DiscardCopies then undoes the copy. For each dropped element it invalidates, deselects, detaches from its supervisor and removes it from calculation. It reselects the originals, restores the modified state through DocumentRecordFile when that exists, and invalidates the scene pane. It is guarded by copies_, so calling it twice does no harm. I hook it into Click, after the base Click, and into the empty branch of Do. On a successful drop I clear copies_ and originals_, so a later Click cannot remove the placed copies. The destructor should probably be checked so it does not free elements twice. The caller that makes the copies still needs wiring.

Tests should cover three cases. A click with no drag leaves the originals selected and the modified flag as it was. A drop onto nothing does the same. A real drop keeps the copies, and a Click after that leaves them in place.